The fast cross product has two entry points. One keeps the factor P as a float matrix. The other keeps P as doubles in a caller-owned scratch vector. The randomised call shares that scratch vector with the eigenvalue reduction's widened matrix. Maintaining both paths doubles the product kernels and their templates, and a single buffer serves two unrelated purposes. We want one cross product that takes P as a float matrix. The randomised call should use it, the reduction should keep its own scratch, and the tests should check only the one remaining path against the reference products.

Right now FastCrossProduct is overloaded. The float version and the version with a std::vector<double> scratch both go through a templated crossProduct that takes a FloatFactor or a WideFactor. WideFactor relies on helpers like wideRows and kWideStride to place 64-byte-aligned rows, and it zeroes the columns a narrow vector reads past. The SIMD table carries productRowsWide next to productRows, and productTile and productRowsFixed are templated on the b element type through loadOperand. In fastRandomisedCall, ws.wideScratch holds P and then, on the same buffer, the reduction's widened matrix.

I'm dropping the wide path completely. That leaves a single FastCrossProduct with P as a SquareMatrix. The product kernels get b fixed to float and load it with V::loadFloats. The factor abstraction goes away, so the body works on p directly. I prefer this to keeping the template with one instantiation, because that would leave machinery no caller uses. It would also keep the alignment and zero-padding rules alive, and those exist only for the double rows.

The call site has to change with it. fastRandomisedCall passes ws.p instead of ws.wideScratch. PcaWorkspace renames wideScratch to reductionScratch, since its only job now is the reduction's widened matrix, and TridiagonalizeEigenvaluesOnly takes that. I still need to check that ws.p exists in the workspace and that its zero invariant holds; the usedOrder clearing probably covers it. Every per-ISA kernel table that sets productRowsWide has to lose that entry, and the header loses the second declaration.

For the tests, every check that went through the scratch overload disappears. In CrossProductEqualsTheReferenceProductsInBothCases that means the shared scratch kept from shape to shape, plus xtWide and mWide. The underflow-to-negative-zero refusal loses its second call, and the 500-square bitwise test loses its wide half. The float path still has to match the lower triangle of the reference products over the full shape list, including case A, case B, np equal to nA, p of 1 and 2, and orders around the vector widths and the 8-row blocks. It also has to refuse the -0 underflow and give identical bits at order 500.